ClassifyFeatureRows can only score vectors with a LIBSVM model. We now train gradient-boosted trees in Python's XGBoost and want to use them directly. The tool should accept a binary:logistic booster saved as JSON wherever it takes a model, recognising it from the file's content. Its raw margins should match what Python predicts, and its smoothed and z-scored output should be the same from run to run. Misuse should fail with one clear line that names the file: scaling ranges with a tree model, vectors of the wrong width, a broken JSON file, or a model with another objective.

Today the tool loads its model through the LIBSVM wrapper, which the unit tests call `LinkerModel`. Everything assumes that one kind: the model file, an optional svm-scale range file given with `--ranges`, then decision values pointed towards the linker label. Scores from a tree model are hard-wired out. To take XGBoost I need a small interface both kinds can sit behind: a `LinkerClassifier` with a `Score` over feature vectors, which fails naming the vector file and line. A loader picks the implementation. I will rename the LIBSVM wrapper `LibsvmModel` so the names say which is which, and its unit tests follow the rename.

I could add a flag or trust the file extension. I would rather sniff the content. A LIBSVM model is plain text starting with `svm_type`, while a JSON dump starts with `{` once leading whitespace is skipped. The loader reads the bytes once and passes them on to the XGBoost model, so the file is not read twice. Range scaling has no meaning for trees, which split on the raw feature values. So when `--ranges` comes with an XGBoost model I fail outright with "--ranges is for LIBSVM models: the XGBoost model PATH takes its vectors unscaled" rather than quietly ignoring it. The road scores protein after protein with one model, and parsing a few hundred trees costs more than scoring one protein. So I also want a kept classifier per model and ranges pair, loaded once and never destroyed. Freeing a booster during static teardown touches XGBoost's per-thread state after it is gone.

Edge cases worth pinning down start with JSON cut short: a file truncated to its first 500 bytes should report "malformed JSON at byte 501", not crash inside the library. A well-formed booster whose objective is not binary:logistic must be refused by naming the objective, because its margins would not mean linker odds. Vectors with fewer features than the model must fail on the line number with both counts, as the LIBSVM path already does. Every one of these must be a single line on the output with status 1.

For the CLI tests I need a tiny booster fixture with its vectors and the margins Python printed for them. With window size 1 and `--raw`, the tool's output should be exactly "%f #P position 42" per vector. Python's margins are float32, so I parse each expected value with `strtof` before formatting, and the comparison can be exact rather than within a tolerance. Smoothed and z-scored output with window 5 should give 42 values and be byte-identical across two runs. That catches any threading nondeterminism in prediction. The failure cases build the broken and regression models from the fixture itself, with a substring and a `regex_replace` of the objective, so they stay in step with the real file.

Beyond the tool, the road's help text and model-folder settings need a `classifier` entry, libsvm or xgboost, with `xgboost.json` beside `svm.model` and `ranges`. The build also has to link XGBoost. The unit tests should cover the loader's sniffing and the XGBoost scorer's failures directly.